After a restart, the devplatform rebuilds an upload's CRC-64 by reading its whole file again. A finished upload without its file even loses a CRC it already knew. An interrupted upload should continue its MD5 and CRC from the values it stored, reading only the bytes written after them. A finished upload should need no pass over its file.

Today Crc64 keeps the inverted register in state_, starts it at all ones, and returns ~state_ from Value(). A CRC saved as a number therefore can't simply be put back. That's why Load resets a completed upload's crc and feeds the whole file through Update again. When the file can't be opened, crcKnown becomes false even though the database holds the value. The Update routine is hand-written, with carry-less multiply and slice-by-8 tables. I'm moving it to ISA-L's crc64_ecma_refl, which takes and returns the final, uninverted value. That lets the class hold the final value directly, starting at 0. A static FromValue can then rebuild a Crc64 from a stored number. Reset becomes unnecessary because default construction already gives the fresh state.

Around it, UploadRegistry needs to save hashed, crc and md5_state while an upload is receiving. Load then seeds from those and seeks the file to hashed. If the stored state is inconsistent, it starts from zero: the CRC doesn't parse, hashed is negative or larger than the file, or the MD5 state doesn't restore. The unit tests for the sliced tables go away. The CRC is checked instead against the platform in tst_hashes. A restart test should kill -9 the server mid-upload, restart it on the same data folder, and pin down that the final MD5 and CRC-64 match the whole data.